The source no longer matches one consistent layout. Trailing comments on neighbouring declarations do not line up. Some one-line constructors, member functions and type aliases run past the line limit the rest of the code keeps. Constructor initialiser lists are wrapped in two different styles. This test-support header is one of the files that drifted. The whole tree should be brought into line with the project's formatting rules so that later diffs show only real changes and reviews stop catching whitespace. Nothing about behaviour should change.

In this test-support header the layout has drifted from what the rest of the tree follows. The trailing comment on encoderLibraryLoaded sits two spaces after its semicolon, while the comment on loadedShim just above it starts further right. Inside ProgressLog, the comment on cancelAtCheck does not line up with the one on duringCheck. In the test class, the comment on events does not line up with the one on answers. FakeProgress crams its initialiser list and body onto a single line. StartRecording and mp3TempFiles are one-line member functions that run well past the column limit the other declarations keep. So the cause is the formatting, not the logic.

I will bring the file into line with the project's formatter settings rather than hand-editing a few spots. Those settings probably cover a column limit near 120, aligned trailing comments, leading-comma initialiser lists with the colon on its own line, and braces on a new line for functions that no longer fit on one. Doing this by hand would drift again on the next edit. Running the formatter over the whole tree keeps this file in step with the others. Those other files need the same pass: the about-dialog and folder tests, the file-chooser alias, the playlist Outcome struct, the engine-controls table, make_artwork, the temp-file cleaner, RecorderApp and the saving-window tests.

The edge cases are the places where the formatter could change meaning or readability. StartRecording uses a comma operator to set formatRow and then call Record. Splitting it across lines must keep it a single statement, and it does, because only the line breaks move. A long string literal in make_artwork has to be split into adjacent literals that concatenate to the same text. Short accessors such as mp3TempPath and the single-line destructor stay on one line, so the formatter's allowance for short functions still holds.

No behaviour changes, so no new test is called for. What has to hold is that everything still builds and the existing suite passes unchanged. FakeProgress must still count created and destroyed, and mp3TempFiles must still filter on "*.mp3" with the same QDir flags. A formatter check in the build, if the project has one, should report the tree as clean afterwards.